Some blocks carry values on only some of their outputs, not on a leading run of them. A monthly-climate site may lack wind, minimum temperature or rain, so outputs 2, 4, 6 and 8 hold nothing. Today the initialisation check only refuses references past the last output in use, so a model that reads one of those gaps runs and gets 0 at every step, a number no block computed. Such a reference should be refused, and the message should say which outputs the source does give. Separately, a run that stops on model-check errors, such as a cycle or a loop that does not close, should end with an error and warning summary, as a compile failure does.

Right now `checkOutputsInUse` walks every block's inputs. It skips a reference when the source is missing, not initialised, or when `r->ioNum() <= s->outputsInUse()`. That treats a block's live outputs as always being 1 to N. A block that works out its outputs from its site, like MTM for a site without some data, cannot say "3 to 10 but not 6". So a reference into a hole passes and reads 0. The message `kBeyondOutputsInUse` only carries the count, which is the wrong thing to show once the live outputs are not a single range.

I'll ask the block directly with `s->givesOutput(r->ioNum())`. It needs adding to `SimulatorBlock` with a default that keeps today's behaviour (k within `outputsInUse()`). Blocks with gaps, MTM and whatever else needs it, override it. I'd rather have that than a second count or a mask passed around, because the block is the one place that knows which outputs it fills. The numeric arguments to the message stay the same, including `outputsInUse()`. A fourth string carries the outputs the source gives, so the message text has to take that slot. Compile-time refusals (`304022`) still report a count and are not touched.

The list is built by a small helper in an anonymous namespace. It scans 1 to `outputsInUse()` and groups consecutive given outputs into runs. A single output is written as "2". Two adjacent ones are written as separate items, "1, 2", not as a range. Three or more become "3 to 10". Items are joined with commas and a final " and ". It says "output" when exactly one is given, "outputs" otherwise, and "none of its outputs" when there are none. Anything past `outputsInUse()` is never listed, even if `givesOutput` answered yes.

In `execute`, when `checkModel` or `sort` leaves `_errors` non-zero, the run currently stops without the summary that compile errors get. I'll emit `kSummary` with errors and warnings there. Tests should pin down the Hamburg MTM case: 2.2, 2.4, 2.6 and 2.8 are each refused with "outputs 1, 3, 5, 7 and 9", the exit status is 1, and nothing runs. The site test should read only the outputs each site has. The shared refusal helper has to compare the list string for init-time refusals and keep the count for compile-time ones.